When the GUI starts and finds a stored file it cannot use, it quietly treats that file as missing and falls back to defaults. The user is never told. The app should say so at startup, warning once per refused file, and leave those files untouched.

Right now main sets up the window, icon and title and goes straight into app.exec(). It includes QSettings but no longer seems to use it here. The store layer is moving off QSettings to its own reader, which turns down files it will not trust. The command-line tool stops with an error when checkStoredFiles reports a refusal. The GUI cannot just quit, because the user needs the window to fix things. So it should run on defaults and tell the user which files were refused. I'll have the store collect those refusals and let main drain them through takeRefusedFiles, showing each one's text in a KestMessageBox warning.

I'll reuse the "Warning" string under the KestProfileManager context so it picks up an existing translation. The dialog's parent is the window only if the window is already visible, otherwise nullptr, because a hidden parent could hide or misplace the box. Since the boxes come before app.exec(), they run their own event loops. I still need to check that nothing writes the refused files while those dialogs are open. A test should confirm that a corrupt file gives exactly one warning and stays byte-for-byte the same. It should also confirm that a second call to takeRefusedFiles comes back empty.